Several keyboard and pointer behaviours in the app feel wrong. The run shortcut should work with Super as well as Control, as Mac users expect, and the new-connection shortcut should work with either modifier whether N arrives lowercase or uppercase, as it does when Shift is held. Other modifiers and bare keys must do nothing. Escape should undo one thing per press, in this order: a pending confirmation, then an open Snippets menu, then the sidebar in a narrow window, which means the dismissed statement never runs. A press on empty sidebar space should close the Snippets menu. A press on a connection row should not.

Today, when a primary press lands in the sidebar, handle_primary_press hands whatever target the sidebar's press returns to press_connection_target. That includes the Background part and the SchemaTree part, not only real list controls. It then presses the schema tree if the hit was on it. Nothing on this path touches the Snippets menu, so a press in the sidebar's empty space leaves the menu open, even though it is plainly a press outside it. The shortcut and Escape handlers probably have their own gaps along the same lines. I still need to look at how they test the modifiers, how they compare the character, and what Escape closes and in what order.

For the sidebar I want to split targets into list targets and everything else. A list target is any part other than SchemaTree or Background. It goes to press_connection_target, but only when sidebar_takes_presses() says the sidebar accepts presses, and then the press is finished. Any other press in the sidebar counts as outside the Snippets menu. So I close the menu there, guarded by editor_shown(), since the menu belongs to the editor, and then fall through to the schema tree when that is what was hit. I prefer this to asking press_connection_target to ignore background parts. That choice belongs to the app, which owns the menu, and it keeps a row's press the row's alone. Pressing a row must leave the menu as it was.

For the shortcuts, the rule is that Control or Super counts as the command modifier. Enter with it runs the editor text. N with it opens the new-connection dialog, and N is matched in either case, because Super+Shift delivers "N". Alt+Enter, plain Enter, Control+m and a bare "n" must do nothing. A table-driven test with a fresh harness and app per case, checked by history size and dialog state, pins every one of these down without cases leaking into each other.

Escape needs one fixed step per press. The first press dismisses a pending confirmation and leaves the menu and sidebar alone. The second closes the Snippets menu. The third closes the sidebar, but only in a narrow window where it overlays the content. A further Escape must not run the dismissed DELETE, so I check that history does not grow after settling. I also check that in a default-width window an open sidebar survives Escape. Each press should report Handled while it actually had something to close.

There are edge cases to keep in mind. While the editor is not shown, the menu should not be touched at all. The Background target has to be reachable in a real layout, so the test takes the gap between the new-connection button and the schema tree area. It first asserts that the sidebar reports that point as Background at index 0, and only then checks the behaviour. After the press and release there, no dialog should open. That guards against the background still being routed into connection handling on release.

Elsewhere, the Escape and shortcut handlers probably need matching changes, and the tests depend on snippets_menu(), regions() and the sidebar's connection_list() rect accessors being reachable from tests. The helpers used by the tests (act, set_sql, settle_sidebar, control) are probably already available in this test file, but that is worth a quick check.